The 4.2 request model holds the delivery address and the chosen branch as fourteen loose string fields, with seven for home delivery and seven for the branch. Group each into one address value so callers handle whole addresses. The JSON sent to the service must not change.

Today FourPointTwoRequestModel carries receiveAtHomeDetail, District, DistrictCode, Province, ProvinceCode, Wards and WardsCode, plus receiveCardBranchCode, Address, Province, ProvinceCode, District, DistrictCode and Name, each a separate QString. toJson writes every field by hand, and secretQuestion and userNameRegisterLuma sit between the branch code and the rest of the branch fields, because the service takes them in that order. I want a PostalAddress member called receiveAtHome and a BranchAddress member called receiveCardBranch, both from apis/models/address_blocks.h.

I could serialise each block as a nested object, but the wire format is flat and ordered. So I keep the existing key names in small key tables inside toJson's file and keep the order. The branch code is written first on its own, then the question and the user name, then the remaining branch keys. The home keys keep their "Wards" spelling even though the member is ward. Any callers that set the old fields need updating, which probably includes the step-four screen and notifier, and that still needs a look. A test should fill every field and compare the compact JSON, including key order, with the output from before the change.